A child sequence can be a link: its block holds only the linked song's header (with the linked flag set) and empty tracks, so when the parent reaches its reference nothing of the linked song plays. It should play the open song that carries the link's id, from the reference and for the reference's length. Later edits to that open song should be heard too. A link whose song is no longer open should play nothing. Removing either the open song or the link itself should stop that child's playback cleanly, so neither is left playing from a dead handle.

Today PrepareSong takes the handle it is given and plays its bytes. For a nested child that handle is the block stored in the parent's track. For a link, that block carries only a header and empty tracks, so the child state has nothing to send. UnlinkChildSongStates drops a child state only when the state's song equals the handle being taken out of playback.

My plan is for PrepareSong, when depth is above zero, to resolve the block. A linked block (large enough to hold a header and with the linked flag) resolves through FindSongById on its id. Anything else passes through unchanged. The root at depth 0 is never resolved. I resolve to the open song's handle rather than copying its contents into the child, and that is what makes the open song's later edits play: the child state reads the live song. If no open song has the id, the lookup yields no handle. The existing size and null checks then return nullptr, so the link plays nothing and does not fail.

Because the state's song is now the open song and not the link's block, unlinking by the block alone would no longer find it. I keep the block on the state next to the song. I clear it in ForgetChildSongState together with the song. I let UnlinkChildSongStates match either one. Then removing the open song and disposing the link's block both stop the child. Track level rows now sit behind an atomic store, and a separate call picks which playing song the meters report. Those go in alongside this work, but the link test does not depend on them.

The clock test needs the open-song table to hold the target. I save gSongHandles and gSongCount, point them at a one-entry table holding the open song's handle, and restore them afterwards. The open song and the link get the same id; only the link has the linked flag. The parent references the link at song tick 10 for 5 ticks and has its own note 70 at tick 11. Playback starts at 9 and runs 20 ticks. The open song's notes at ticks 1 and 3 should sound, and the one at 6 should not, since it falls outside the reference's length.

There are four cases. When the open song plays, the notes are 40, 70, 41. When the link's id is changed so that no open song has it, only 70 sounds. When the open song is taken out of playback, only 70 sounds. When the link's block is taken out, again only 70 sounds. The unlinking happens after Play and before the ticks run, with the clock held through TryLockClock(kClockOwnerHolder) and released afterwards, which is how the real callers would reach it.